The main frame's command code does work that belongs to the document and the view. It toggles the display switches and their layers, finds the user text under a point of a view, checks whether the document still holds an object, and removes a user text. None of this can be used or tested without a main frame. The command table also has to map a window id back to a command and then to a display flag. These operations should belong to the document and the view, and the frame should only forward to them. What users see must stay exactly the same.

Today `CMainFrame::OnDisplaySwitch` takes a command and looks it up in a local table of command, flag and layer name. It flips the flag in `CurrentDisplay`. For reinforcement it also sets the shear plan and shear spacing flags to the same state. It then copies the result into `SavedDisplay`, sets the layer with the matching name to the new state, and repaints. `DisplayIsOn` answers the command rules. In the command table, the display handler reaches this code by turning the event's wx id back into a command with `CommandOfWxId`. That round trip exists only because the mapping lives in the frame.

The command table is getting small templates that call a document member on the open document or the active one. With those, a display switch can be bound straight to its flag, and a rule can read `CurrentDisplay` for a fixed flag without going through the frame. So the toggle moves to the document as `ToggleDisplaySwitch`, and `ActiveDocumentShows<flag>` replaces `DisplayIsOn`. I would rather do this than keep a frame method that the table calls through a lambda. A frame method would keep the id-to-command lookup, and the logic could still only be reached through a `CMainFrame`. The document has to carry everything the frame did. That means the flag-to-layer pairing, the reinforcement side effect on the two shear flags, and the copy into `SavedDisplay`. Two pairs of switches share a layer name: the element and element-text switches, and the extra-dimension and extra-text switches. The moved code must give the same layer state the frame gives today for each of these. Whether a shared layer ought to follow both switches is a separate question from this move.

`UserTextAt` walks `Drawings` from the last entry down, so the text drawn on top wins. It skips anything whose dynamic type is not exactly `DrawUserTxt`, and it tests the region computed without a point. It only needs a view and that view's document, so it becomes a `CMONTAKView` member that passes `*this` to `GetRegion`. `ShowUserTextMenu` then asks the active view directly. That takes the `typeinfo` and `DrawUserTxt` includes out of this file.

`Holds` is a linear search of `Drawings`, and it becomes `HoldsDrawing` beside the text-page code in `document/UserTexts.h`. The removal step becomes `DeleteUserText`, which does the remove, the modified flag and the repaint. It returns false for a null object or one the document no longer holds. The order inside `OnTextDelete` has to stay as it is. `ContextMenuObject` is cleared first. `DragObject` is released if it points at the text, so the unique pointer never frees an object that `Remove(text, true)` probably destroys. Only then does the delete run. The frame keeps its own `HoldsDrawing` check up front, so nothing is released for a stale pointer.

Other changes follow. The header drops `OnDisplaySwitch`, `DisplayIsOn` and `UserTextAt`, and its section comment, like the file's top comment, now speaks of DirectInput and the user texts. The command table drops its `display` lambda and binds `ToggleDisplay<flag>` for each switch. Any caller of the old frame methods, tests included, needs a look.

A test should cover several cases. Toggling each switch on and off must flip its flag, keep `SavedDisplay` equal to `CurrentDisplay` and set the named layer. Reinforcement must drag the two shear flags with it. The shared-layer pairs must give the same layer state as before. With overlapping user texts, `UserTextAt` must return the topmost one and must ignore non-text drawings. Deleting an object the document no longer holds must return false and leave the modified flag untouched. Deleting the text being dragged must leave `DragObject` empty.